Importing several days at once is slow. Each day applied to a stock rebuilds that stock's whole price file from its text: it splits it into lines, checks every bar line and copies them all out again, only to repeat the same work for the next day. With a ten-day import this cost grows with the number of days times the file's size. Multi-day imports, and single-day imports too where possible, should be much faster. The files written must stay byte-for-byte what they are today, including files whose lines are not already in shortest form.

Today `rollUpPriceFile` splits the old bytes into `OldFile` lines, writes a new header and the new daily, weekly and monthly lines, and calls `copy` for each section. `copy` asks `isShortestBarLine` about every line. A line that passes is appended as it stands, followed by a separate "\r\n". A line that fails is parsed and reformatted. `isShortestBarLine` finds each comma with `memchr`, searches for a point with `std::find`, and then has `shortestField` walk the same characters again. So each line is scanned several times and costs at least two appends. The caller then takes the result's bytes as the file, and the next day for that stock starts again from raw text.

I am attacking both costs. First, `copy` should take the old buffer. When a line is already shortest and is followed in the old text by CR LF, it can join a run, and a whole run goes out as one append of old text. A line not followed by CR LF, or one that must be reformatted, flushes the run and goes out the old way. I also want `copy` to note whether every line went out unchanged. The result can then say the output is canonical when that holds and the three new lines are shortest as well. `RollUpResult` gains that flag in its header. `isShortestBarLine` becomes a single pass per field, with the same rules as before. The leading-zero check, the point neither first nor last, no trailing zero after a point, a whole-number date, "0" alone when nothing is significant, and the limits of 9, 15, 6 or 7 digits all carry over. The last field must also run to the end of the line. I will check that rule by rule, because any drift would change output bytes.

Second, after one real roll-up a stock's later days should continue in memory. A `RolledFile` built from a canonical result keeps that result as its base and holds each section's lines as views into it. `apply` then does what `rollUpPriceFile` does. It compares against the first daily bar, builds the daily line (a flat bar for an ordinary code with zero volume), and gets the week and month through `periodBar`. That is why I am making `periodBar` a template over anything with `bar(section, k)`, rather than copying it. A new bar pushes to the front and drops the last line. Otherwise the front line is replaced. Counts are capped at `kLines`. `bytes()` writes the header and appends runs of base lines that are still adjacent in one go.

I am not keeping parsed `Bar` values instead, because output identity depends on passing text through unchanged. Views into text that is already canonical guarantee that, which is also why `from` refuses a result that is not canonical or is already held, or whose layout is not exactly three sections of `kLines` CR LF lines.

For edge cases, `apply` returns false when the day is already held, and returns nullopt when a bar will not parse or an earlier added line was not shortest. The caller in the import pass must then turn the in-memory file back into bytes and fall back to `applyDayLine`, which gains an optional out-parameter for the rolled file. New listings always take the normal path. The final bytes must be taken from the rolled file before writing.

Tests should compare the bytes of repeated `rollUpPriceFile` calls with the in-memory path over several days. They should cover new and continuing week and month bars, counts reaching `kLines`, already-held days, zero volume, files with lone LF or non-shortest lines, and `isShortestBarLine` on each boundary of the old rules.